The window tests work out the displayed colour of a CPC palette index with their own private arithmetic. Other tests probably need the same mapping. The conversion should come from one shared test helper so that every test agrees on the expected RGB values and there is one place to fix it.

Right now `displayColor` in the window test support builds a QColor itself. It holds a local three-step intensity table (0x00, 0x7F, 0xFF) and splits the CPC colour number into green (`/ 9`), red (`/ 3 % 3`) and blue (`% 3`). If another test suite carries its own copy of this decoding, the copies can quietly drift apart. A window test would then pass against a different expectation than a non-GUI test. I want the QColor wrapper to stay here, because the window tests need Qt types. The index-to-RGB logic itself should move behind a Qt-free helper in the shared support header, `varnoke::test::displayRgb`, which returns an `Rgb3` that I index as red, green, blue.

That helper has to exist in the shared support code, with the same table and ordering, and the test build for this file has to include and link it. I should check that `Rgb3` is ordered red, green, blue, not in the CPC green-first order. A quick check on a few indices, such as 0, 26 and a middle value, should confirm the results are unchanged.